The uninstall tests carry their own helper for recording a folder's contents, and it duplicates the snapshot helper the update tests already use. The uninstall tests should compare folders with the shared snapshot so there is one definition of "unchanged" across both test suites.

The hostile-log test records everything below the outside folder before the uninstall, then checks afterwards that nothing changed. It does this with test::Listing, which lives in the uninstall test header. That helper records each entry's mode, a file's size and SHA-256, and a link's target, keyed by the path with the root prefix cut off. test::Snapshot in the update tests' folder snapshot header does the same job. I will drop Listing, include that header instead, and make Snapshot store a file's size and hash instead of its raw bytes, so the uninstall comparisons stay cheap.

In this test I just swap Listing for Snapshot on both sides of the comparison. The keys probably carry no leading slash, because the removal tests now cut the home prefix plus one character and erase ".local/share/tarvix". This test only compares one snapshot with another, so it needs no key edits. A test here should pin down that the outside folder's snapshot is identical before and after the run.